Three viewer test files each carry their own "replace every occurrence" string helper, and the copies behave differently, for example on an empty search word or a replacement that contains it. The test files should share one helper so they all substitute text the same way.

This test file defines its own Replaced(text, word, by) in an anonymous namespace. It searches from the replacement position plus by.size(), and it has no guard for an empty word. With an empty word and an empty replacement, that loop would never move forward. The citation test's WithPath searches again from the same position, so it would loop forever if the path itself contained "SAMPLE". The transcript test's ReplaceAll works in place and does check for an empty search string. Three copies with three sets of edge cases is the real problem.

I'm moving the helper into a shared test-support header and deleting the local copy here. The existing Replaced calls already have the same signature, so they can stay as they are. The other two files change to call the shared version: WithPath becomes a thin wrapper, and ReplaceAll's in-place calls become assignments. The shared version should keep the empty-word guard and resume searching after the inserted text. A small test of the helper should cover an empty word, and a replacement that contains the word.